The request types that describe what to synthesize are called `SurveySpec`, `StationSpec` and `RecordingSpec`, with their header `SurveySpec.h`. The name "spec" reads like a specification of existing data. These types are really plans for what the writer will produce. They should be renamed consistently so that the writer, the demo survey and the tests all use the clearer vocabulary.

Right now `SurveyWriter::writeSurvey`, `writeStation`, `writeRecording` and `writeChannelTables` take `SurveySpec`, `StationSpec` and `RecordingSpec`. The helpers `dipoleOf` and `specProblem` take them too, and `DemoSurvey::station` and `survey()` return them. These structs are the input side of the writer, and the `*Description` types record what was actually written. "Spec" blurs that split, and "Plan" states it.

This is a pure rename with no change in behaviour. Keeping typedef aliases for the old names would be a shortcut, but it would leave two vocabularies alive, so I rename everything outright. The header include becomes `SurveyPlan.h`. Every test fixture that builds a request also has to follow, including this tensor-streaming `initTestCase`, where I rename the local variable from `spec` to `plan`. The `specProblem` name and its comment can stay for now, though renaming them may be worth a look. No new test is needed. The existing suites compiling and passing unchanged is the check, for example the five-channel tensor recording this test verifies.